The test and benchmark sources each build their own D3D11 texture description for an eye texture. One file has a local EyeDesc helper, and another spells out every field inside MakeTarget. The two copies already differ in small ways: one sets SampleDesc.Count alone, the other sets SampleDesc to {1, 0}. Any future change to format or bind flags would have to be made in several places, and a missed copy would let tests quietly run against a texture unlike the one the pipeline expects. One shared definition of the eye texture should be used everywhere.

Today this file defines EyeDesc(width, height). It fills a D3D11_TEXTURE2D_DESC with one mip level, array size 1, DXGI_FORMAT_R8G8B8A8_UNORM, one sample, default usage, and shader-resource plus render-target binding. MakeEye uses it for the seeded random texels, and SolidScene uses it for its render target. A second file builds the same description by hand in MakeTarget. The duplication is the whole problem: nothing keeps the copies in step.

I'll move the description into a small shared header, EyeTextureDesc.h, with a function EyeTextureDesc(UINT width, UINT height). Both files will include it. This file then loses EyeDesc, and its two callers switch over with the same arguments. MakeTarget converts its int width and height with static_cast<UINT> and passes them in. I'm not promoting the local EyeDesc by exporting it from this file, because then the other test would depend on this test's translation unit. A header both can include is cleaner, and it also suits a pipeline source that probably builds the same texture. Whether other sources hold further copies still needs a look.

The one behavioural detail is SampleDesc.Quality. MakeTarget sets it explicitly to 0, while EyeDesc leaves it zero through value-initialisation. The shared function should start from a value-initialised desc, so both callers get identical bytes. MiscFlags and CPUAccessFlags stay zero as before. The tests are the check here: MakeEye must still create its texture with initial data, and MakeTarget's "no eye texture" failure must not fire.